When several readers ask for the pool answer at the same moment, each one that waited on the lock re-reads all the file stamps. If a file had not yet settled, each one also rebuilds the whole answer. Readers that queued up behind a build should get that build's answer. Unsettled answers should still not be reused later.

Today pool() takes the index, locks m_poolMutex, computes poolStamps and reuses m_pool only when the index and stamps match. m_pool is kept only when every third stamp lies before now minus racyNanoseconds. So while a file is fresh, m_pool is reset, and every reader queued on the mutex builds the body again in turn. Even when m_pool is kept, every waiter pays for poolStamps. I want the pool answer to behave the way FlightIndex::current() will: note when the reader arrived, and if an answer was begun after that for the same index, just take it. Anything that reader could have seen, that build also saw.

To do that, PoolAnswer needs a begun time point from steady_clock, taken before building, and a settled flag. I always store the answer, but reuse it across time by stamp comparison only when settled is true. The unsettled-file rule stays. An edge case is index identity: a newer snapshot must still force a rebuild. A test should pin down three things: concurrent callers get one build, an unsettled answer is rebuilt for a later caller, and a changed stamp on a settled answer causes a rebuild.